Asking for help from the desktop build does nothing today. The help request arrives with its context number and is then discarded, so users never see a help page. Help should open the right topic from the help file that sits beside the program.

Right now DesktopPlatform::ShowHelp just casts away its context argument. A comment says the help viewer will open here once it is part of the build, so every help request is silently dropped. HelpFile already builds the path as ProgramFolder() + "Parlavo.hlp". It is declared const, though, and ProgramFolder is a non-const override. That mismatch is why the body needs an awkward const_cast to call it.

The help window can now be built, so I'll include help_window.h and have ShowHelp pass HelpFile() and the context straight to ShowHelpTopic. I'll also drop const from HelpFile in both the header and the source, so the const_cast goes away. Its header comment becomes "lives beside the program". Making ProgramFolder const instead would mean touching the Platform interface and every override, which is more than this needs. I still need to check how ShowHelpTopic copes with a missing help file or an unknown context. A test should confirm that HelpFile points into ProgramFolder and that ShowHelp passes the context through unchanged.